The command-line calculator still lacks the hex, reference-data, numeric and math-library directive groups, so those features cannot be reached from a session. `:help` also never mentions that `vN:EXPRESSION` (N = 1..9) stores a value into an argument. Error messages that echo back what the user typed show garbled text when it contains non-ASCII characters such as "ü". They should repeat the input exactly as typed.

The CliSession constructor registers only help, the expression directives and the status directives. The new groups are declared beside those, so I register them in the constructor too, ahead of the status group. Some of these groups need to build on a directive that another group already registered. The clearest case is reusing "eval", which plain lines run. So I give the session a read-only lookup, FindDirective, that returns the registered Directive or an empty one when the name is unknown. Handing out the directives_ map would let a group change other groups' entries. A lookup keeps the map private and lets a caller test for emptiness. RunDirective keeps refusing a typed ":eval", so the lookup is not a way in for users. HelpText gains one fixed line for the vN form, next to the NAME:EXPRESSION line.

For the error text: RunDirective puts the raw UTF-8 directive name into the UsageError. Error output probably goes through the engine's character encoding, so raw UTF-8 comes out mangled. I convert the name with Utf8ToEngine before building the message, and do the same for the variable-name and format-name errors in the expression group. Tests should check that "ü:1" and ":format ü" echo "ü" unchanged. They should also check that ":nonsense" still reports `Unknown directive ":nonsense"`.